The edit and delete handlers in this file (EditPost, SubmitEdit, DeletePost and the delete-box constants at the top) no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore keeps flagging this file, which adds noise to every review touching the posting code. The file should read exactly as the formatter would lay it out, with no change at all to the HTML it emits or to how posts are edited or deleted.

The edit and delete paths build their pages with long chains of stream insertions and string concatenations. `kDeleteBox` sits on one line that is too wide once the Chinese text is counted. The `EditPost` form header breaks its `<<` chain at points the formatter would not choose. The `IdentityRows` call spreads its designated initializer over several lines, although it fits on one line after the argument list breaks. In `SubmitEdit`, the `EditHistory` assignment and the `Wait` call overflow the limit. In `DeletePost`, the `.hidden_fields` initializer is hung under its own indented line instead of aligning after the `=`. Sibling files that build forum headers and authorize forms get the same kind of reflow, so this is a formatting sweep and not a feature.

I want the file to come out exactly as the formatter lays it out, instead of hand-tuning a few lines. Hand edits would drift again the next time anyone runs the tool over the tree, and they would leave the check noisy. So I plan to let the formatter decide each break and only read the result for meaning. I am not restructuring anything, for example pulling the header row into a helper or naming the hidden fields in a local. That would mix behaviour-adjacent edits into what should be a no-op change and make review harder.

The risky spots are the ones where a line break could touch meaning. In `.hidden_fields`, two adjacent string literals are joined at compile time, and the result is then added to `std::to_string(topic.id)` and `">"`. Reflowing must keep the literals adjacent and the `+` order unchanged, and re-aligning the continuation lines does that. The ternary `f.is_topic ? kDeleteTopicWarning : ""` stays parenthesised inside the stream chain, so precedence does not shift when it moves onto a different line. The designated initializers for `IdentityRows` and `AuthorizeFormText` keep their field order, which they must, since out-of-order designators would not compile. The `Wait` arguments stay the same three in the same order, only split differently. Splitting `kDeleteBox` after the `=` leaves the literal itself untouched.

Nothing outside the file needs to change because of this, although the neighbouring helpers and tests get the same formatting pass. The test file also gains real changes, such as naming the forum in the submit form and adding cases to the permission table. Those belong with their own behaviour and do not depend on this reflow.

For verification, the golden-page test for `EditPost` should still match byte for byte. It pins the delete box, the topic warning and the identity rows, which are exactly the pieces being rewrapped. The `SubmitEdit` permission table should still see the "谢谢你编辑贴子" thank-you text on success. The `DeletePost` authorize form should still carry the `deletepost` action and topic hidden fields. Finally, running the formatter again over the file should produce no further edits.